The backup-directory dialog is failing to build against the platform layer now that it reports paths and text as plain UTF-16 strings instead of Qt strings. The dialog should work as before: list the drives, follow the chosen directory, and show the confirmed folder in its label.

BackupDirForm builds its drive combo as DriveListBox(fs.drives(), this). On confirm it puts Dir->path() straight into m_lblBackupDir.setText. The drive box now takes the WinFileSystem itself and reads driveList() and currentDrive(), so the drives() call no longer fits. Dir->path() now yields a std::u16string (MainForm::dirPath returns it as such), which a QLabel won't accept. The simplest fix is to pass fs to DriveListBox as MainForm does and convert with QtText::qt at the one place text meets a widget. That keeps the Qt conversion at the UI edge rather than giving DirListBox a second, QString-returning accessor.

Drive_Change and the rest of the form probably need no change, but I should check that DriveListBox's changed signal and Dir's drive handling still line up. A test should confirm the label shows the exact chosen path, including backslashes and non-ASCII folder names, after cmdConfirm_Click, and that the dialog returns Accepted.